Small text helpers are copied across the code base. Upper-casing, case folding, trimming, blank-line checks, splitting on tabs or newlines, and case-insensitive search are each written separately in several files, for example in the creditor matrix code, the Form 101 creditor count, the data-file reader, the field-parameter loader, the RTF width code and the symbol-font finder. The copies already differ in small ways, and a fix to one never reaches the others. These helpers should live in one shared place so that every caller uses the same rules. What users see, including the creditor matrix pages and the matrix text file, must stay exactly as it is.

This file keeps two private helpers. UpperCase upper-cases ASCII a..z. When it meets the byte 0xC3, it lowers the next byte by 0x20 if that byte is in 0xA0..0xBE and is not 0xB7, then skips past it. That maps the Latin-1 small letters to capitals and leaves the division sign alone. TabFields cuts a line at every tab into owned strings. UpperCase feeds BaseLetterKey and KeyOf for sorting, the four Set calls in FillMatrixPages, and the per-field output of MatrixFileText. Another file has FoldCase, the mirror of UpperCase. Several files also carry their own line splitters, trimmers and ASCII case helpers.

The need is consolidation, not a bug fix in this file. I want one shared strings header that every caller includes, so the Latin-1 case rules and the splitting rules are defined once. I am deliberately not taking the simpler path of moving this file's UpperCase into a header as it stands. The name is too generic for a function that only knows one Latin-1 block. It also has a lowering twin elsewhere, and the pair should sit side by side with names that say what they cover. So here I call the shared upper-casing helper, which takes a string_view and returns a std::string. Its exact rule must match: a..z, plus 0xC3 followed by 0xA0..0xBE except 0xB7. Ÿ and ÿ (0xC3 0xBF) stay as typed, as before. A lone 0xC3 at the very end is left alone. Any drift would reorder the creditor list and change the printed names.

For splitting I use the shared Split on '\t' and loop over string_views instead of owned strings. The field only passes into the upper-casing call, so a view is enough. The main semantic point is that TabFields always returns at least one field. An empty line gives one empty field, and a trailing tab gives a trailing empty field. Each of those currently writes an empty line followed by "\r\n" into the matrix text file. Split must behave the same way, or the file silently loses blank lines. The old width loop in the RTF code, which runs while start <= size, relies on the same "final empty piece" behaviour, which supports giving Split that contract. I also need to check whether anything else in this file, such as whatever produces the fields f in FillMatrixPages, still refers to TabFields before I delete it.

The other call sites move in the same step. FoldCase becomes the shared lowering helper, with 0xC3 followed by 0x80..0x9E except 0x97. The hand-rolled newline loops in the data-file reader and the field-parameter loader become SplitLines. In the data-file reader that loop strips a trailing '\r' and yields no empty piece after a final newline, so SplitLines has to do the same. The field-parameter loader's blank test now goes through TrimBlanksAndControls. That also treats a stray '\r' as blank, so I should check that its blank-line counting stays the same. FindUpper becomes a case-insensitive find, and Lower plus comparison becomes a case-insensitive equality check.

The duplicated IsBlankLine, ToUpperAscii, TrimBlanks, TrimBlanksAndControls and Lower definitions go away from their files. I should confirm that nothing else in those files still calls the removed names.

Tests should pin down the shared helpers against the old rules. "é" becomes "É", "÷" and "ÿ" stay unchanged, and a trailing lone 0xC3 is untouched. Lowering is checked the same way. Split of "" yields one empty field, "a\t\tb" yields three, and a trailing tab gives an empty last field. A MatrixFileText check on a creditor with empty fields should produce the same bytes as today, and the creditor sort order should stay the same for accented names.